Today the main window's menu and its keyboard accelerators come straight from the report command table. Every item runs one central dispatcher that decides by the row whether to close the window, show the version dialog or hand the row to the view. As a result, the menu layout can't be described apart from the reports, and a test can't give the frame its own menu. The menu should have a description of its own, with each entry carrying its own action and naming the report it runs. Accelerators should be described in that same place. A frame should also accept a different menu and report set when it is built.

CMainFrame's BuildMenu currently walks CommandTable(). It uses each CommandRow's menuPath and kind to create popups, items and separators. A row with no path, or with no popup, is left out of the menu. Each item calls OnCommand(row), which routes exit, the version dialog and everything else. BuildAccelerators adds the shortcuts in a separate pass. So layout and dispatch both depend on the report rows. A menu test can only grow the table through the ExtraRow/ExtraCommandRows workaround, and probably only by changing the whole program's table. I want the frame to take a span of MenuRow and a span of CommandRow in its constructor, with MenuTable() and CommandTable() as the defaults, and both spans must outlive the frame. BuildMenu then walks the menu rows. A row whose path is empty becomes a window-wide shortcut action stored in m_accelerators. Other rows become separators or items, and each action is connected to its row's handler and the report that row names. OnCommand shrinks to OnAppAbout, which calls m_onAppAbout.

The view and the tests must change as well. They should run commands through a menu-row helper rather than OnCommand(CommandOf(...)). The shell tests should filter rows with an IsItem check that excludes separators and accelerator-only rows. They should also confirm that items sit at the end of their paths in table order, that popups appear in the order they are first named, and that report items stand where their reports say. A row without a handler must still get its action without crashing.